The vectorised running-sum code for box and linear-approximation filtering is slower than it should be on wide-vector targets. In both the row add/subtract step and the column pass of `LinearApprox1D::FilterColumns`, each loop iteration pulls in only a quarter-vector's worth of source bytes. A whole byte vector's worth of pixels could be widened and used per iteration. These inner loops run once per row, so they dominate filter time on large images. The SIMD path should process input in full-width chunks and produce exactly the same results as the scalar path for every image width.

Right now `AddSubRow` and the SIMD block in `FilterColumns` step `x` by `v_uint32::nlanes`. On each step they call `vx_load_expand_q` to read that many bytes and widen them to 32 bits, then add or subtract them into the `uint32_t` accumulators (`sums`, or `weighted`/`left`/`right`). That reads only a quarter of a byte register per step. The byte side of the work is split into many narrow expanding loads, and the loop overhead is paid four times as often as it needs to be.

I plan to load a full `v_uint8` with `vx_load` and widen it in two stages of `v_expand`: bytes to two `v_uint16`, then each of those to two `v_uint32`. That yields four 32-bit vectors covering `4 * lanes` bytes in order. A small inline helper does this so both call sites share it, guarded by `CV_SIMD` like the code around it. The loops then step by `v_uint8::nlanes`, and an inner loop over the four parts touches the matching 32-bit accumulator slices at `x + part * lanes`. I could keep the quarter-load intrinsic and just unroll it four times, but that still issues four narrow loads per input stream. The two-stage expand reads each byte stream once per step. In `FilterColumns` the per-part order stays as it is now: `weighted` is updated with the old `l` and `r` before `left` and `right` are rewritten. The arithmetic is unchanged, including unsigned wraparound on the intermediate subtractions, so the results should be bit-identical.

The main edge case is the tail. The vector loop now needs `x + step <= width`, so up to `step - 1` columns fall through to the scalar code instead of up to `lanes - 1`. Widths below one byte vector run entirely scalar. In `AddSubRow` the scalar loop continues from the same `x`, so that is fine. In `FilterColumns` I need to confirm that the scalar tail after the `simd` block starts from the same `x` and does not assume it is a multiple of `lanes`. Loads never go past `width`, because the full byte load stays inside the `step` bound.

A test should compare the SIMD and scalar outputs with `AlgoLibrary::SimdEnabled()` toggled. It should cover widths of 1, just under, at, and just over `v_uint8::nlanes`, plus several multiples with odd remainders. Rows should include values near 255 so the widened sums and differences are exercised, and runs should also cover the zero rows used at the image borders.